In the sales export window, dates typed in the "du" and "au" fields are not read the way the command line reads them: "05/06/10" should mean 5 June 2010, not a date in the year 10. A "du" that falls after the "au" (or an empty "au") should be refused before any run starts, with a message naming both dates, and no log written, so the user can fix the dates.

Today ExportWindow::export_run goes straight into a run: it resets MYERROR, takes a log name from LOGBOTNAMEFILE and writes a BOTLOG entry. A reversed range therefore still leaves a log behind for a run that can cover no day. The command line already refuses this case ("--from 05/06/2010 comes after --to 04/06/2010: no day lies between") and accepts dd/mm/yyyy, dd/mm/yy and yyyy-mm-dd. I want the window to share that reading through host/base/typed_date.h, so the two entry points cannot drift apart.

The check goes at the very top of export_run, before any state or log is touched. If range_reversed(s_.DATED, s_.DATEF) holds, I show range_reversed_message as an EXCLAMATION box titled "Exportation des ventes" and return, leaving the fields as typed. Checking when OK is pressed, rather than as each field changes, lets the user type the dates in either order. An empty "au" also counts as refused and shows as "(vide)". Dates in the message are shown with a four-digit year, so "04/06/10" appears as 04/06/2010.

The test pins down three things. First, 5/6/10 to 2010-06-05 exports 5 June, which shows as the row's icon 3, and writes one O.INF log. Second, both refusal messages match exactly. Third, the count of .INF and .TXT logs stays at the one from the first session.